The report output and the text-sanitizing code in this file do not pass the project's static checks cleanly. Making text printable reinterprets the caller's char buffer as unsigned bytes through a pointer cast. The printf-style report function also mixes its variable-argument handling with per-platform output and failure handling, with the argument list closed and the failure noted in more than one place. I want both cleaned up with no change in behaviour. Control characters and malformed UTF-8 must still become '?', and a failed report must still be noted with a sensible error number.

Today `make_printable` casts its `char*` to `unsigned char*` and walks the text that way, so `utf8_sequence_length` and `is_control` take unsigned pointers and compare raw bytes against values like 0x80U, 0xBFU and 0xC2U. The logic is fine, but the cast is the sort of thing the linters flag. It also spreads unsigned-byte types through helpers that only need to read. In `report`, the Windows console branch calls `va_end` itself, notes an EIO failure and returns early. The other paths fall through to a second `va_end` call on their own path and then a shared `written < 0` check that calls `note_report_failure(errno)`.

For the bytes, I am keeping the pointers as `const char*` and `char*` and reading each byte through a small helper that converts to `unsigned char` before widening to `unsigned`. The conversion has to happen in that order. If plain `char` is signed, a lead byte like 0xC2 read directly would be negative and could never equal 0xC2U, so every multi-byte sequence would look malformed. Going through `unsigned char` first keeps every comparison in `utf8_sequence_length` and `is_control` exactly as it is now. The loop stop and the final terminator become `'\0'` comparisons and stores, which mean the same as the `0U` forms. The terminating zero still fails the continuation-byte check, so a sequence cut short at the end of the string still gives length 0 and becomes '?'.

For `report`, I could sprinkle suppressions over the current function, but the tangled `va_end` paths are the real mess. Instead I move the platform-specific writing into an internal function that takes a `va_list` and returns a printf-style result: negative on failure, with errno set. On the Windows console branch, a failed format or a failed `write_console` now sets errno to EIO and returns -1, and success returns the formatted size. `__ms_vprintf` and `std::vprintf` return their results directly. `report` then starts the list, calls that function, ends the list once, and does the single `written < 0` check that notes `errno`. A console failure still ends up as `note_report_failure(EIO)`, now through one code path instead of two.

Putting a format attribute on the `va_list` function, with the format index 1 and 0 for the argument position, lets the compiler keep checking format strings through that layer. It uses `QUENDAL_REPORT_STYLE`. I still need to confirm that this macro is defined for both the POSIX and Windows builds, with the style matching the printf that each platform actually calls, probably the Microsoft style where `__ms_vprintf` is used. Two NOLINT comments remain, each with a reason. One is for cert-dcl50-cpp on `report` itself, since a C-style variadic function is its interface. The other is for the analyzer's uninitialized-va_list complaint on the `vprintf` call, which cannot see that the caller started the list.

The helper and the new function go into anonymous namespaces so they do not leak out of this file. `report_goes_to_terminal` and the exported `make_printable` and `report` signatures stay the same, so callers need no change. The project should still get a look to check that nothing outside this file used the old unsigned-pointer helper signatures.

Tests should pin down `make_printable` on high bytes. That means valid two-, three- and four-byte sequences survive unchanged, while stray continuation bytes, truncated sequences at the end of the string, DEL, C0 controls and the C2 80–9F controls each become '?'. Those inputs would catch a sign-extension mistake. For `report`, a test that makes standard output fail should still see the failure noted with errno. Where a Windows console is available, a write failure should be noted as EIO.